Function definitions in this source file open their bodies with the brace on its own line. The files changed alongside it use the other layout, with the brace on the signature line, and wrap long lines at a narrower width. The file should follow that same style so the code base reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

The file's helpers all put the opening brace of a function on a separate line. These are EnvironmentValue, DemoMachineDirectory, CreateDemoMachine, OpenMachine and InstallEngine. The other files changed at the same time move those braces onto the signature line. They also rewrap statements such as the usage message in Main and the long calls in the test helper. That suggests one project-wide pass against a shared formatting style, probably driven by a formatter configuration. In this file only the brace placement needs attention. OpenMachine has a multi-line parameter list, and its brace goes after the last parameter, std::string& error). The parameter alignment does not change.

I am changing whitespace only. Every statement, condition and string stays exactly as it is, including the XDG_DATA_HOME and HOME fallback, the BRELLIX_MACHINE lookup and the demo-nt and demo-2000 directory names. I am not reworking any logic while I am here, because that would mix real changes into a formatting pass. The rest of the file still needs a look for lines over the new width that may need wrapping. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the formatting pass changes no behaviour.